On the card issue form, leaving the deposit field should always copy the deposit into the cash field. Today the copy only happens when the deposit has been edited. If an operator types a cash amount and then passes back through the deposit without changing it, the stale cash amount stays. Every leave should overwrite the cash field.

Right now Edit4 is hooked to QLineEdit::editingFinished, and a lambda copies its text into Edit5. That signal does fire on Return and on focus loss. But QLineEdit emits it on focus loss only when the text was modified since the last time. So if the deposit is entered and copied, cash is then typed into Edit5, and focus moves back to Edit4 and out again with no edit, nothing happens. The cash value typed in between survives. The wanted rule is that every leave copies.

I'll install an event filter on Edit4 and copy on QEvent::FocusOut. Then I pass the event on to QDialog::eventFilter, so the normal handling stays the same. Does Return still copy? The existing test expects Edit5 to read "100" and hold focus after Return on Edit4. If Enter moves focus on, the FocusOut handles it, but that needs a look at how Enter runs down the fields.

The eventFilter override goes into the header. The test should set Edit5 to "80", move focus to Edit4 and then to Edit5 without editing, and expect "100".